The controls code does not follow one consistent formatting style. Constructor initializer lists and wrapped calls are laid out differently from file to file. The whole tree should follow a single style, such as a WebKit-like clang-format layout, so that diffs only show real changes and reviews get easier.

Right now CommandButton's constructor puts its QPushButton(parent) initializer on the same line as the signature. In setCancel, the QShortcut construction for Qt::Key_Escape wraps its arguments and aligns them under the opening parenthesis. The sibling controls do the same: Label, PictureBox, SSTab, StatusBar and DataControl keep their initializers inline, and their continuation lines are aligned to parentheses. The apparent target style moves the initializer to its own line, with a leading colon, and puts one member per line with a leading comma. An overlong call breaks right after the opening parenthesis and indents its arguments once, instead of aligning them.

This is layout only, so behaviour must stay identical. The shortcut is still window-wide and still clicks only when the button is enabled. The same reformatting probably touches the other control sources, the design header and the forms runtime. That includes include ordering, brace-init spacing and comment alignment. Tests need no changes. A clean build and the existing tests passing are the check, and re-running the formatter should leave nothing to change.